When every window of the program is hidden or closed, the process can keep running with nothing on screen. It should end once nothing of it is visible, but not while a dialog is still up or the exit countdown started by 关 闭 is still running.

Today the shell creates its windows in load() but never looks at what happens when they go out of sight, so whether the process ends is probably left to Qt's own last-window rule, which reacts to closing, not hiding. I'll put one event filter object on every window that load() creates. On a Hide of a top-level widget, it queues a single zero-delay check, with a pending flag so that a burst of hides leads to one check. Deferring matters because a handler often hides one window and then shows another. The check itself scans all top-level widgets, dialogs and message boxes included, and returns if any is visible. It also returns while the main window's exitTimer is enabled. Otherwise it calls a new Desktop::quit().

Every Desktop implementation, including test fakes, needs quit(). Tests should pin down these cases: hiding the last window calls quit only after the event loop runs, a visible message box or a running exit countdown prevents it, and several hides in a row still lead to one check. I'm also declaring centreOnMain, which places a window over the main window's centre while keeping it on the screen's available area, and does nothing when the main window is missing or hidden.